Certificate search on a token stops after one batch. Only the first MAX_CERTS X.509 certificates a module hands out are ever seen. Any beyond that are silently ignored, so a token holding more certificates is never fully listed or purged. The search should find every certificate on the token, each one once, in the module's order. A module that never finishes handing out objects, or that claims to have written more handles than it had room for, must not make the search loop forever or report nonsense. Such a search should fail cleanly and leave no stale handles behind.

Today FindCertificates takes a fixed array of MAX_CERTS handles and a count pointer. It starts the search with C_FindObjectsInit, then fills the array with CK_INVALID_HANDLE and calls C_FindObjects exactly once with room for MAX_CERTS. It then calls C_FindObjectsFinal and clamps the reported count to MAX_CERTS. That single call is the whole problem. PKCS#11 hands objects out in batches, and the caller is expected to keep calling until fewer come than were asked for. So anything past the first batch is dropped without any sign.

I'll switch the output to a std::vector of handles and loop over C_FindObjects into a local batch array of MAX_CERTS. I stop once a batch comes back short, because that is the normal end of the search. Each batch is cleared to CK_INVALID_HANDLE first. The returned count is clamped to MAX_CERTS, because a module may claim more than the buffer or more than it wrote. The invalid-handle filter then drops slots the module never filled. A module could also hand out the same handle twice, so an unordered_set of seen handles keeps each certificate once while preserving order. The loop alternative the code almost suggests, looping until a short batch with no bound, would hang on a module that always returns full batches. So I cap the number of calls at MAX_TOKEN_CERTS / MAX_CERTS + 1. If the search still has not ended, or more than MAX_TOKEN_CERTS unique handles were collected, I log "the search does not end" and return CKR_FUNCTION_FAILED. C_FindObjectsFinal is still always called. Any failure clears the vector, and the vector is also cleared on entry, so no handle from an earlier search survives.

Other code has to follow the new signature. In the token module, m_hCerts probably becomes a vector, and its FindCertificates wrapper now fills the caller's count from the result. The header comment should describe the new contract. Anything that indexed m_hCerts as a fixed array, or relied on the old count argument, needs a look.

Tests should pin several cases. A token with more than MAX_CERTS certificates must return all of them. Exactly MAX_CERTS certificates forces one further empty call, and the search must end cleanly. A module returning duplicates must yield each handle once. An inflated count must be clamped and the unwritten slots ignored. A module that never returns a short batch must end with CKR_FUNCTION_FAILED and an empty vector. The count seen by callers should match CertCount after each search.